Stopping the MQTT publisher can stall. The handling of the broker connection may be blocked waiting on the socket, or sleeping before a reconnect attempt, and nothing tells it to quit early. Stop() should return promptly whether the client is connected, part-way through a write, or waiting to reconnect.

The class already has a sender thread (SenderLoop, Send, PublishState) and the static mosquitto callbacks OnConnect and OnDisconnect. The connection's I/O and reconnects are probably left to the library's own loop, which I can't interrupt cleanly; forcing it to stop would cancel its thread rather than let it finish. So I'll run the connection on my own thread, network_, in NetworkLoop. While connected, ServeConnection waits once for three things: the broker's packets, a write the library couldn't finish, or a wake-up on wakeFd_. Then it returns the library's result. While disconnected, the loop waits on networkWake_ for the reconnect delay, and a stop request cuts that wait short.

Edge cases matter here. Stop can come before the loop starts waiting, so NetworkStopping() must be checked under the lock before every wait. The eventfd counter needs draining after a wake-up. A write may still be pending at shutdown. There may be no socket while reconnecting. The constructor has to create the eventfd and the destructor close it. Stop() must set networkStop_, notify, call WakeNetwork() and join network_. Tests should check that Stop() returns quickly both with an unreachable broker and with an idle live connection.